When a request finishes, a handler gets its result as a loose QVariant plus an optional error. Every handler then has to dig out the typed data itself. Done carelessly, this can treat a raw server reply that came with an invalid-data error as real data. It can also read an array where an object was expected, or get an empty default value that looks like a real answer. I want one read-only way to read the result as the expected type. It should give nothing whenever there is an error, nothing came back, or the data is of another kind.

Today the completion probably hands handlers a QVariant holding either a QJsonValue, unwrapped from the reply's "data", or a list of model objects such as QList<std::shared_ptr<SPWClassInfo>>. Alongside it comes an OptionalError. On the invalid-data path the whole reply, stateCode and all, probably travels with SPW_invalidresponseData(). A handler that reads the variant without checking the error first would take that envelope as its payload. Each call site now has its own mix of value<T>() and toObject()/toArray()/toString() calls, and these differ in how carefully they check.

The obvious shortcuts make things worse. QVariant::value<T>() and QJsonValue::toObject() quietly return a default-constructed value on a mismatch. An empty QJsonObject then cannot be told apart from "no object came". So I want a small template, resultAs<T>(result, error), that returns std::optional<T>. It returns nullopt whenever an error is set, whatever the variant holds. It returns nullopt when the variant is empty. It unwraps a QJsonValue to QJsonObject, QJsonArray or QString only when the JSON type really matches, and it returns the QJsonValue itself when asked for that. For anything else it yields the variant's content only if it holds exactly T. It never converts anything and never changes the result, which stays read-only.

There are a few edge cases. An object must not be read as an array, and an array must not be read as a string. A model list must be readable as that list and as nothing else: not as a single std::shared_ptr<SPWClassInfo> and not as a QJsonValue, which QVariant conversion could otherwise attempt. Callers that use their own reading still need a look, so they can move to the new template over time.

The test should pin all of this down. Both an object and a generic value must come back empty on the invalid-data path. Each JSON kind must read as itself and not as another kind. An empty QVariant must give nothing. A one-element model list must come back with size 1 and be refused as the other types. The test file needs the SPWClassInfo and QJsonArray headers for this.